The X11 backend can only make plain top-level windows and child windows inside a host. It has no popups such as menus or drop-downs that appear unframed where asked and take the keyboard. It has no undecorated dialogs placed where asked, no windows tied to an owner, and no windows kept off the taskbar or shown without stealing activation. Callers also cannot learn where any window is on screen, how big the desktop or each monitor's usable area is, or which of two windows lies on top. Without this, windows cannot be placed beside a host or kept on screen.

Today createNativeWindow gives a top-level window only the WM_DELETE_WINDOW protocol and an XStoreName title. It always passes CWBackPixmap, CWBitGravity and CWEventMask. showNativeWindow just maps or unmaps and flushes. The only geometry query is nativeWindowOrigin for our own windows, and setNativeWindowBounds always moves as well as resizes. Nothing here can answer questions about a foreign window or the screen layout. So the UI layer has no way to open a menu next to a host's control or to keep a dialog inside the work area.

For popups I will set override_redirect on the attributes and add CWOverrideRedirect to the mask. I will only set it true for a top-level popup, so child windows stay as they are. No window manager maps such a window or hands it the focus, so I will record that on the entry. When the window is shown I will XSync so the server has really mapped it, then call XSetInputFocus. That runs inside a Trap, because the focus call can fail if the window is not viewable yet. For everything else I will use the usual hints in one helper for top-level windows. The title also goes into _NET_WM_NAME as UTF8_STRING. The owner becomes WM_TRANSIENT_FOR on the owner's top-level window: I look it up in byNative first, and for a host's window I walk XQueryTree up to the child of the root. A dialog gets _NET_WM_WINDOW_TYPE_DIALOG, Motif hints with no decorations, and USPosition/USSize normal hints so the window manager respects our placement. A window kept off the taskbar gets the skip-taskbar and skip-pager states. A window that must not take activation gets _NET_WM_USER_TIME 0. Child windows keep the plain XStoreName.

For geometry I add nativeWindowRect. It works on any window, using XGetGeometry plus XTranslateCoordinates to the root under a Trap, since another program's window may vanish. Layout code will ask the same question many times, so I keep the answers in a per-connection map. processPendingEvents clears it at the start of each batch, and our own move and resize calls clear it too. I also add a size-only setter, because for a child window XResizeWindow leaves it where its parent put it. desktopRect reads the root's size, and before the thread has any connection it opens a short-lived display of its own. A main window is centred before it exists, so it needs this.

Monitor areas come from XRRGetMonitors, but only when RandR reports version 1.5 or later. The primary monitor goes first, and monitors with zero size are skipped. Without RandR the root rectangle stands in as the one monitor. The work area is _NET_WORKAREA indexed by _NET_CURRENT_DESKTOP. If the index is negative or past the data it falls back to desktop 0, and I check the property format before reading it. Each monitor is cut by that area, and when the cut is empty the monitor keeps its full rectangle. A variant takes a caller's own display so other threads can ask too.

compareStacking builds the ancestor chains of both windows, capped at 64 levels, and finds the nearest common ancestor. It then reads that ancestor's children, which XQueryTree lists bottom first. It returns 0 when either window is unknown, when the windows are the same, or when one contains the other. The thread-local variables move to the project's QOR_THREAD_LOCAL macro from ThreadSlot.h, probably for the project's own threading rules. The header needs the new option fields, the declarations and a forward declaration of _XDisplay. The build probably needs Xrandr linked, which still needs a look.

Tests should check several things. A shown popup ends up with the input focus. A rect read after setNativeWindowBounds reflects the new bounds and not the cached one. The primary monitor comes first, and a work area that misses a monitor leaves that monitor whole. compareStacking gives opposite signs for two sibling top-level windows after one is raised, and 0 for a parent and its child. The transient hint should point to the top-level window even when the owner passed in is a child.